When the sensor class extension is uninitialized (for example when the driver goes away), files subscribed to a sensor's events hear nothing about it. They are left waiting for data that will never arrive. Each subscribed file should be told, once for every sensor it subscribed to, that the sensor has left. Files that are only connected and not subscribed should hear nothing. A second uninitialize must not repeat these notices.

Uninitialize already waits for any callback that is in flight and refuses new ones. Apart from that, it tears the clients down without posting anything to them. The event protocol has only two kinds today, data updated and state changed, so there is nothing a subscriber could even be sent to say its sensor is gone. I'll add a third kind, "left", carrying just the sensor ID. It gets its own encode function, and DecodeSensorEvent learns to accept it. The decode test's "unknown kind" case has to move from 3 to 4, because 3 becomes valid.

I could overload a state change such as not-available, but that state can come back, and "left" is final. A client needs to tell the two apart.

At uninitialize, the class extension should walk each file's subscriptions and post one "left" event per subscribed sensor, in the order the file subscribed. Then it should forget the clients, so a second Uninitialize posts nothing more.

The test pins all of this down. File a subscribes to two sensors. File b only connects. After Uninitialize, a has exactly two "left" events in subscription order, each with the right sensorId, and b has none. A second Uninitialize returns S_OK and leaves a's count at two. I'll also extend the header comment of the clients test file to mention this behavior.